When a figure has a default macro, nothing in the drawing shows what that macro does. The figure should be drawn with the default macro in its final state over it, in views, printing, pictures and export, without changing the figure. The macro-execution tool's cursor should also be recognisable as that tool's own, rather than a generic pointing hand.

At present a figure's default macro has no effect on rendering. I want every drawing pass to show its final state: objects it reveals should appear, and objects it hides should disappear. The figure itself must stay untouched, so masked flags on the real objects must not change. To get this I copy the document's action list with copyTo, run computeAll on the copy, and call applyFinalState on the macro against the copy. Then I erase the real graphic list and draw the copy, using the same hideMasked and respectNameHidden settings the pass already uses. I declare the function in this header with a forward declaration of CPelvantiDoc. I install it through the drawingState hook from a static initializer. That way the renderer never depends on the macro code, and every drawing pass picks it up whichever one runs first.

There are edge cases. If the default macro is missing or is not a CMacro, I return early. If applyFinalState fails, I also return early and draw nothing extra. The test should cover both directions with renderFigureImage. A showing macro colours the masked segment's pixel while seg->masked stays true. A hiding macro leaves the background while seg->masked stays false. While I am in this area, I am also giving the tool its own drawn cursor: a play triangle inside a ring, with the hot spot at the centre.